When a user widens a column by dragging its divider and later drags a header to reorder the columns, the resized column snaps back to its old width. The same happens to a width that is set without the mouse, such as one restored from the settings. The column description the list keeps goes stale, and a reorder rebuilds the columns from that stale description. The list should remember every shown width, however it was set, so reordering keeps each column's width. Cell texts and the stored description should follow the new order.

ListViewEx keeps a description of its columns in columsCurrent, entries like "Version:260:L:1", and a finished header drag rebuilds the columns from it. Today nothing refreshes that description when a column's width changes. HDN_BEGINTRACK sets resizing_, and HeaderLostCapture only clears resizing_ and calls onResizingFinished. The reorder that follows probably reapplies the old widths. A width set by code, with no tracking at all, is never noticed either.

I will refresh the description from the columns in display order whenever a width changes. There are two triggers: HDN_ITEMCHANGED with HDI_WIDTH in the item mask, which catches both mouse and programmatic changes, and the end of a resize in HeaderLostCapture. Reading the widths only when the drag finishes would be tempting. But by then the header already holds the new order, and I would have to untangle which width belongs where. Recording widths as they change keeps the description current at all times.

The refresh has to skip three cases. ApplyColumns itself sets widths, so each of its own changes would rewrite the description halfway through a rebuild. A flag held for the scope of ApplyColumns covers that. During a drag the order belongs to the header until the drag ends, so I also skip while dragging_ is set. An empty column list has nothing to describe. The HDN_ITEMCHANGEDA case can share the W code path, since only pitem->mask is read.

The test sizes "Version" to 260 the way the header does it: a begin-track notification, a width change, then a capture taken and released. It checks that resizing has ended and that the description already holds 260. A drag then moves URL first, and Version, now last, must still be 260 wide. Next I set Program's width to 180 with no mouse, as a settings restore would, and drag again. Both widths must survive, the description must list URL, Version, Program with 150, 260 and 180, and a row's texts must follow the new order.